The log list at the bottom of the main window does not reliably follow new lines. When more lines arrive than the list can show, the newest row can end up below the visible area. The user then has to scroll to see how a job ended: its 完成 line, its stop line or its failure line. Once the window has drawn the lines, the newest row should sit wholly inside the list's visible area. This should hold however the lines come: a quick burst, lines drawn one at a time, lines from a worker thread, or export rows that get rewritten in place.

Lines reach the log through the frame's Send. Each line is a row of the table behind logList(), with the status word in column 0 and the text in column 1. Lines can come from the GUI thread or from a worker, so the worker path is probably handed over to the GUI thread before any row is touched. Export lines carry an extra number and rewrite an existing row instead of always adding one. I still need to read how the frame follows the newest row today. Whatever it does, the bottom row is not always fully visible after drawing, and an in-place rewrite of the last row may not move the view at all.

My guess at the cause is that any scroll happens at the wrong moment. It may run before the new row has a laid-out height, or only on some paths, so a burst or a rewrite lands short. I could scroll inside every Send, but that does nothing for rows whose geometry is not settled yet. It also repeats work during a burst. I'd rather keep the last row in view after the rows are in place, and do it on the GUI thread, so that the worker path and the rewrite path end up in the same step. scrollToItem on the last row, or scrollToBottom once layout has run, both fit. I'll pick whichever makes the check pass after a single processEvents.

Edge cases: command 32797 clears the log, so it has to leave nothing stale behind, and the next job has to start cleanly at row zero (an existing test already pins that). Rewritten export rows must still bring the newest row into view even when the row count does not grow on that line. Alternating Error and Info lines must not change anything. If logList() is not yet reachable from the test, it needs to be exposed.

The test shows the frame at 900 by 700 and pumps events until the list's viewport has height. It then runs four cases: a burst of 60 from the GUI thread, 30 lines with events processed between them, 40 from a worker thread, and 30 export rows each written twice. Each case starts from a cleared log and requires more than ten rows, so scrolling is actually needed. After one processEvents, the visual rectangle of the last row's column 1 must lie between the top and bottom of the viewport. The vertical scroll bar's value must also be above zero, which proves the list really scrolled.